When connectivity repair makes no change in one round, it stops early. A later round can still act differently, so the early stop can give a different model and report than running every allowed round. Results must match a full run, without repeating provably redundant rounds.

Today `runConnectivity` stops as soon as `reconnect` reports no change, and prints the report the last iteration would have printed. That assumes an unchanged model makes every later round identical. But `reconnect` also takes the iteration index `i`. A later round may probably act differently even when the model is the same. So the shortcut is only safe when the whole state that drives the repair repeats, not just the model. I key a map on a repair state built for the next iteration, recording when each state was first seen. Once a state comes back, the rounds in between repeat forever, so I only run the part of that cycle the last iteration falls in, computed as `(n - 1 - i) % period`.

Edge cases: the loop still breaks on zero disconnected. The last iteration is never checked for a cycle. When the leftover count is zero, the state at hand is what the last iteration would leave, so only its report is printed. The skip sits behind a context switch, and how that is set still needs a look. The pipeline test for 1 x 1 plates must now expect both allowed repair iterations before the cull.